When a board editor is cancelled on a full board, the game keeps a map in which every panel holds a colour. Rule-string validation rejects that map, and the replay writer rewrites it to all-uncoloured panels. The saved file then differs from the game, and resetting a loaded replay starts somewhere other than resetting the saved game would. Such a map should be accepted and kept as it is.

ValidateRuleString currently sets hasEmpty whenever a map character decodes to kEmptyCell. It returns NoEmptyPanel if no map character does. ReplayWriter::FileGame works around this: when the map holds no kUncolouredPanelChar, it replaces every panel character up to kLastPanelChar with the uncoloured one, so the file passes validation. That rewrite is the real bug. A full board after RebuildRuleStringMap is a legitimate state, and the rewrite loses it. One option is to keep the rewrite and patch up reset on load, but then the file never matches the game's RuleString.

So I'll drop the rewrite. The check that still matters is that the map has at least one panel: panels must be nonzero, since StartPanelOutOfRange also depends on it. The enum value becomes NoPanel. In the validation test, "ABC" must now be Ok. An empty map and one made only of non-panel characters such as "Z[Z" must give NoPanel. The replay test should assert that the saved line equals RuleString, that the loaded RuleString matches, and that ResetGame on both games produces identical play dumps.